Controls on the main window do not pick up the window's font. When a language file changes the window font, the buttons and labels keep the old one, because an application style sheet stops Qt from passing it down. The language labels must keep their own bold red style. The main window should also report the default charset.

In the TfrmMain constructor, I give the four language labels a bold 12‑pixel font and a dark red palette through styleLanguageLabel. The window's own font comes from TfrmRoot, which is Tahoma at 12 pixels. Normally Qt would pass that font down to the children. With an application style sheet in place it does not, so the children never get Tahoma. That is why I am adding SpreadWindowFont, which explicitly copies the window font to every non‑window child.

If I spread the font blindly, it would overwrite the bold labels. So styleLanguageLabel marks each label with OwnFontProperty, and the spread skips any control that carries it. The order matters: the labels have to be styled and marked before I call SpreadWindowFont. TfrmRoot now sets FontCharsetProperty to AnsiCharset, and the main window overrides it with DefaultCharset. The same spread also has to run after a language file changes the font. A test should check three things: a plain child ends up with the window font, the language labels stay bold, and the main window's charset property reads DefaultCharset.